Splitting a tile into its octree children is slow on large inputs. Each child clips the shared mesh pieces into its own box one after another. For every child, every shared piece is clipped in full, even when only a small part of it lies near that child's box. The split should use the threads the tiling already has available. Clipping a large shared piece should not repeat the whole-piece work for each child. The output tiles must stay exactly as they are today.

Today `splitWithOctree` walks the cells in order. For each existing child it sets `box` and `level`, records the mesh count, calls `clipIntersectMeshes`, and then goes on to naming and logging. The clips are independent per child, because each child writes only into its own `interact_vcgmeshes` and its own `interact_meshes`. So I can split the loop into three passes. The first sets the boxes and levels and stores each child's pre-clip count in a vector indexed by cell. The second runs all the clips. The third does the naming and logging in cell order, exactly as before, so the log order and names do not change.

For the parallel pass I give `SubScene` a `parallelFor` callback. When it is set and there is more than one child, the clips go through it; otherwise they run serially. This keeps `SubScene` free of any pool type. The caller side, probably where `SceneOutput` creates its task pool, still needs to fill this callback in.

The second cost is repeated work: every child clips the same large piece from scratch. I pass a per-piece `clipIndex` into `clipMeshToBox`. It is a shared slot on `MeshEntry` that every copy of the entry holds, and the first clip builds it. Since children clip concurrently, that build must be thread-safe, and the slot's own code needs a look for that. Tests should check that children come out the same whether or not a runner is set, and that the pre/after counts match.